Device setting options, definitions and states compare and hash their texts code unit by code unit. A code, title, help text or value typed with a combining accent does not match the same text typed precomposed. A state can then show as dirty when nothing really changed, and equal entries miss each other in hashes. Canonically equivalent texts should compare equal and hash the same everywhere.

Right now DeviceSettingOption uses the defaulted operator==, and qHash feeds the raw code and title to qHashMulti. So "é" and "e" followed by a combining acute count as different. The same raw comparison is in DeviceSettingDefinition::normalizeForWrite when it checks whether a value is a known option code, and in DeviceSettingState::isDirty. TextOps::canonicallyEqual already exists, but equality alone is not enough. Whatever compares equal must also hash equal, so I am adding a TextOps::canonicalForm (NFC) and hashing that. I also make canonicallyEqual use it, so both sides share one definition.

For the option, operator== compares code and title by canonical equivalence, and qHash hashes their canonical forms. The definition, the state and FT991AToneCodeOption each get the same treatment for every text field, while non-text fields still compare as before. normalizeForWrite still returns the value as given, so a decomposed code is passed through and not replaced. Tests should check that the decomposed and precomposed forms of a code are not dirty, that a different code is dirty, and that options, definitions and states built from either form are equal and have equal hashes. A state with a truly different value must still compare unequal.